The statistics windows for the purchase, sales and stock-change ledgers are slow to run when grouped by employee. The database has to sort the whole ledger by employee before it can add anything up, which takes a long time on a big ledger. I want the employee grouping to come back quickly while giving exactly the same rows in exactly the same order as now. While we are in this code, the ledger descriptions name their detail and statistics queries by text. I want them tied to the data module's queries directly, so that a misspelled or renamed query fails at build time.

Today a statistics run is built in one place. The window calls `statisticsLines` for its ledger and grouping and sends the select line, the dialog's clauses, the group line and the order line to `runAndRecount`. The select for a grouped run is `select <key> as fenzu,<sums> from <table>`. It is grouped by the key plus txm, ppgg and dw and ordered by the key. For the employee grouping the key is probably jsr. That means the engine has to group and sort every ledger row by employee first, and on a large ledger that is the expensive part.

The cheaper shape is to add up in two steps. The inner step sums the ledger per goods item, party and employee: txm, ppgg, dw, the ledger's `partyColumn`, and jsr. That order probably follows the goods index, so the engine can walk the index rather than sort. The outer step then sums those partial sums per employee and goods item, selecting jsr as fenzu. A sum of partial sums equals the sum over the rows, so the totals do not change. The outer query keeps the existing group and order lines, so the row order should not change either. For the sales ledger, where `costs` is set, both levels carry the extra cost and profit sums. The inner query sums cbje and maoli into zcb and zmaoli, and the outer one sums those again, so the column names the window totals (zsl, zje, zcb, zmaoli) stay as they are.

The dialog's clauses have to go inside the inner select, straight after the table name. They filter and refer to ledger columns, so they must apply before any adding up, just as they do now. The other groupings keep the current one-level statement.

Rather than rewriting the window's join inline, I keep the plain statement as its own function, `statisticsDefinition`, which does what the window does today. I add `statisticsStatement`, which returns the definition for every grouping except by-employee and the two-level form for that one. The window then calls `statisticsStatement`. Keeping the definition around matters because it is the reference the fast form must match.

A test should run both `statisticsDefinition` and `statisticsStatement` grouped by employee on each of the three ledgers. It should use some clauses, including a filter, and hold the resulting rows and their order equal. It should also check that the other groupings return the definition unchanged.

The second part is the query references. `LedgerKind` names its queries with strings like "AQcgfx1", which someone has to look up by name later. I change `detailQuery` and `statisticsQuery` to pointers to members of `TDM1`, of type `Query TDM1::*`, initialised with `&TDM1::AQcgfx1` and the like. The header only needs forward declarations of `Query` and `TDM1`, and this file includes the data module header. `TLedgerStatistics::describe` then fills a `query` field of its list description instead of `queryName`. That field has to exist in the list description and be resolved against the data module where the list opens its query. The detail windows that read `detailQuery` also still need a look so that they use the member pointer too.